The optional desktop services (sound cues, screen capture, GNOME Night Light, location) are moving out of the main binary into separate modules that the app opens only when a feature first needs them. This keeps startup light and lets the app run when a backend's libraries are missing. The install and package checks don't know about this yet. They should confirm that `make install` puts each service module where the installed binary looks for it, that each module actually works from there, and that the Debian package still declares the libraries those modules need.

The installed-tree test builds a list of expected files: the binary, the desktop entry, and the scalable and PNG icons. It checks each one is a file under the prefix, checks `bin/halcyra` is executable, runs the desktop validators, and requires DESTDIR to hold nothing but `usr`. The package test checks that the computed `Depends` field names `libqt6widgets6` and `libc6`. With the services split out, none of this would notice a module that isn't installed, sits in the wrong directory, or isn't declared in the package. The app would still start, and the feature would quietly be missing.

First, I add the four module files under `lib/halcyra` to the expected list, so the existing file check and the DESTDIR check cover them. A file being present doesn't prove the binary can reach it, though. So I also open each part through `LinuxServiceModule::open`, passing the installed `bin` directory. That exercises the same lookup the binary uses. In the build tree, the text scan looks for modules in a `lib/halcyra` directory next to the binary. After install they sit under the prefix's `lib`, so the lookup probably has to handle both layouts, and I should confirm it does. Opening from the DESTDIR root, where nothing is installed, must give null. That stops a lookup that falls back to some other place from passing by accident.

Each opened module should make its own backend and only that one. So the sound module gives an output-mute probe but no screen-capture probe, the capture module gives the capture probe, and the GNOME module gives the Night Light setting. For location I only assert that the module opens. Making a position source there would probably depend on a positioning service being present on the machine running the tests, which is not what this test is about.

On the package side, the dependency computation likely reads only the binaries it is given. If the modules aren't included, their libraries drop out of `Depends`. Qt Multimedia is the clearest case, since only the sound module uses it now. Asserting `libqt6multimedia6` pins down that the modules' dependencies are still declared. Alongside this, the user-visible-text scan should read each module as well as the binary, because strings that moved into modules would otherwise escape that check.